In the Transmit CAN Frames window, and the other table windows like it, pressing Esc throws away any edited rows at once, with no warning. The hints on the buttons also describe what the table's columns hold instead of what the buttons do. Esc should still close an untouched table straight away. When rows have changed, it should ask first. Each button's hint should describe its own action in this window.

Today Esc closes the Transmit CAN window whatever state the grid is in, so edits are lost silently. The button hints read like column descriptions, probably copied from the grid. I want OK, Cancel and DelRow to carry their own wording, for example "Confirm and save the Transmit CAN Frames List". I also want Esc to compare the table with what it was loaded from and ask the discard question only when they differ.

Asking only on a real change keeps Esc instant in the common case. Asking on every Esc would just train users to click through the box. Editing a single cell, such as setting the CobID of row 1, has to count as a change. The refused-OK test shows the catch. After OK rejects an invalid row, nothing is written and the file stays missing, but the rows are still edited. So when the test's showing ends, probably by Esc or a close, the discard question now follows the error box. Its expected box list has to grow to match.

The same check belongs in the Receive CAN, MQTT, PROFINET, SNMP and BACnet windows, through one shared fixture helper. The tests should pin three things: the exact hint strings, that Esc asks after a cell edit, and that nothing reaches the file after the user discards.